When the program is installed in a folder its user cannot write, an administrator who wants to ship default settings has to drop a quennix.ini next to the executable. That is not where packagers or administrators expect to find system configuration. Defaults should be picked up from the standard XDG system configuration folders instead: the first quennix/quennix.ini along $XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset or empty. These defaults are read only until the user has a settings file of their own, and they are never written to.

Today settingsLocation returns the file beside the program for both reading and saving when the program folder is writable. Otherwise it builds the per-user path, and when that file is missing (or there is no per-user path at all) it reads P/quennix.ini if one exists. Saves always go to the per-user path, which may be empty. So the only hook for administrator defaults is a file beside a read-only executable, which is an awkward place for them.

I want a helper, defaultsPath, that walks $XDG_CONFIG_DIRS split on ':' and falls back to /etc/xdg when the variable is empty. It skips relative entries the same way a relative XDG_CONFIG_HOME is ignored, and returns the first quennix/quennix.ini that exists, or nothing. SettingsPlaces needs a configDirs field filled from the environment in current(), so the tests can inject it like configHome. In settingsLocation I only consult the defaults when the user's own file is absent. I keep the save target as the per-user path, and I drop the beside-the-program fallback entirely. The writable-program case stays as it is. When there is no home, the defaults are still read and nothing is saved.

The header comment has to describe the new source. The location tests should pin down these cases: the first folder that actually has the file wins; relative folders are skipped even when they hold a file; the user's own file beats the defaults once it exists; a file beside a read-only program is no longer read; and the no-home case reads the defaults and saves nowhere. Since relative paths would resolve against the working directory, the test should restore that directory afterwards.